The CryptBuffer constructor tests are scattered across five tests, each checking a different slice of behaviour for some constructors but not others. No single place shows how the four sized constructors (Alloc, FromBytes, AllocNonEmpty, FromBytesNonEmpty) differ, and a gap for one of them is easy to miss. I want one test that runs every constructor through the same questions: a normal size, size zero, a size above 32 bits, each allocation failing, and a null status. The contract should read as one table of differences, with the leftover checks kept nearby.

Right now the constructors are tested in five places. ConstructorsReportOkAndOwnZeroFilledStorage builds one buffer of each kind with different sizes and contents. SizeZeroIsAllowedOnlyWhereTheOperationSaysSo tries size zero only for FromBytes and the two NonEmpty variants, not for plain Alloc. SizesAbove32BitsAreRefusedByEveryConstructor does cover all four, along with CryptCheckSize32. AllocationFailuresGiveEachConstructorsOwnCode already uses a small table of lambdas. NullStatusAndNullObjectsAreAccepted mixes null status with freeing null pointers. So each behaviour is tested for a different subset of constructors, and the reader has to piece the contract together.

The table in the allocation-failure test is the natural shape to grow. I'll widen it so each row holds a name, a maker taking (size, status), whether it copies, the status it reports for size zero (CRYPTMOD_OK where zero is allowed), and the status it reports when an allocation fails. The rows differ only in those fields. For the NonEmpty variants, the zero status and the allocation-failure status are the same code, CRYPTMOD_E_ALLOC_NONEMPTY and CRYPTMOD_E_COPY_NONEMPTY. The copying makers all read from one static source, "abcdefgh", so a size of 8 has real bytes behind it. I considered keeping separate tests and only adding the missing cases, but that keeps the duplication and leaves room for new gaps.

For each row, under SCOPED_TRACE with the name, the loop checks five things:
- A size of 8 succeeds with CRYPTMOD_OK.
- The storage is not the source pointer.
- The 8 bytes are either the copied text or zeroes.
- The length is 8 for copies and 0 for plain allocations.
- Size zero gives the row's zero status, and where that status is OK, data is non-null, because the storage exists.

Then kOneAbove32 yields null with CRYPTMOD_E_TOO_LARGE, ForEachAllocationFailure reports 3 runs with the status matching whether a buffer came back, and a size of 4 with a null status is built and freed. I start status at 99 so a constructor that never writes it probably cannot pass as OK.

There are edge cases to watch. Dereferencing the zero-size result is only valid when its status is OK, so the data check is guarded by that. The too-large call hands FromBytes a 9-byte source with a size beyond 32 bits, so the size check has to come before any copying, which is exactly what the test pins down. Plain Alloc at size zero now gets coverage it did not have. The old zero-size FromBytes case passed nullptr. With the shared source that case now reads from kSource, so I keep FromBytes(nullptr, 4) as a separate check expecting CRYPTMOD_E_ALLOC_COPY.

Outside the loop I keep the pieces that are not per-constructor: the CryptCheckSize32 boundary at 0xFFFFFFFF and at kOneAbove32; CryptBufferNew giving a bare object with null data, freed both through CryptBufferPtr and through CryptBufferFreeNoWipe; and freeing null through CryptBufferFree, CryptBufferFreeNoWipe and CryptMemFree. A few older assertions fall away in the merge: the NonEmpty zero calls with a null status, CryptCheckSize32 with a null status, and the length check on CryptBufferNew. I should decide whether any of those is worth keeping.

Nothing outside this test file needs to change for this test. It uses ForEachAllocationFailure, Bytes and BytesOf from the testing helpers as before. The same consolidation is probably worth doing in the neighbouring cipher tests, where Wrap, Encrypt and Decrypt are duplicated and could live in the shared testing helpers instead.